The frame recorder spells out the per-row byte count of a 160×120 BGR frame twice: inline when wrapping the frame in a QImage, and again inside the total frame size. The row stride should have one definition so the two cannot drift apart.

At the moment FrameBytes is computed as Width * Height * 3 as a std::size_t. FrameRecorder::write separately passes Width * 3 as the bytes-per-line argument to the QImage constructor. Both values describe the same packed BGR888 layout, but nothing ties them together. If the channel count or padding ever changes in one place and not the other, QImage would read the span with a stride that does not match its real size. I want a single row-size constant, typed as qsizetype because that is what QImage takes for its stride. FrameBytes then becomes that row size times Height, converted to std::size_t, which is the type it has now.

I keep it a named constexpr next to Width and Height rather than a helper function, because everything here is compile-time. Any other use of Width * 3 elsewhere still needs a look. The recorded PNG should be unchanged: the same dimensions and flip, and byte-identical output for a given frame.